Every image format codec repeats the same small pieces of logic. Each one picks the caller's buffer or the codec's own picture when loading. Each one checks that the picture to save is valid. Each one has an identical SaveFrom forwarder. These copies can drift apart between formats. The PDF codec, like the others, should rely on one shared behaviour so that all formats choose buffers and reject invalid pictures the same way.

Today the PDF Load picks its destination with "target ? *target : picture". Save does the same with givenPicture and then returns NR_PICTURE_NOT_VALID when the chosen buffer's valid flag is false. There is also a SaveFrom override whose only job is to call SaveFromSource. The TIF, LMC, JXR, TGA, PSD and GIF codecs carry the same three fragments. I want the base class to own them. That means a PictureOrOwn helper that returns a reference for loading, and a PictureToSave helper that returns a pointer, or null when there is nothing valid to save. The per-format SaveFrom overrides then go away, which presumably leaves the base SaveFrom calling SaveFromSource. I still need to check that the base version really does this and that the header declarations are dropped too.

I return a pointer rather than a reference from PictureToSave so that the validity check and the choice of buffer become one step. Save keeps the rest of its logic: it binds a const reference to the result and still returns NR_FILE_OPEN_WRITE for a null path. A test should pin down three cases. Saving with no valid picture gives NR_PICTURE_NOT_VALID. A caller-supplied buffer wins over the codec's own picture. Loading into a given target leaves the own picture untouched.